Every class that waits for SPI replies does the same bookkeeping by hand: mark the reply owed, send, and undo if the send fails. Some callers also have to remember to start the reply's age once the word has gone out. Each class also writes its own one-second reply timeout. The 24-bit gate tracker should work like the others, with one entry point that owns the whole send, and the timeouts should come from one shared place.

Right now Gate24ReplyTracker splits a send into two calls. Sending(frame) runs before the host call and returns a ticket, and Unsent(ticket) runs after a failure. CBase24View::SendFrames has to hold that ticket and call Unsent itself, and the microcode and template-A views have their own versions of the same Expect/Withdraw or MarkSent dance. OwedReplies::Send already does this the right way: it expects, calls the sender, withdraws on failure, and starts the bound only after a successful send. So I'm giving the tracker a template Send(frame, send) that routes through m_unanswered.Send instead of splitting the work. I'm keeping the tracker's own state in the wrapper. It expires old entries, stamps the next serial, and records what the chip last saw, along with the frame before it, in the Entry. If the send fails, m_last goes back to its old value, because the chip never saw that frame. The serial is not rolled back, so numbers stay unique and may skip.

The timeout literals are now all set from shared constants: kViewFrame for the view trackers and OwedReplies' default, kSequenceStep for the sequence runner. The callers also change: SendFrames, the microcode view, the template-A view, and the tracker test helper. The test should pin down that a failed send returns false and that the next frame still answers the frame before the failed one (0xC3), with a higher serial.